The translation tests pin magic numbers that break whenever a message is added or removed, such as the exact size of the key list. They also assume "nl" is an unknown language code, which stops being true once Dutch is supported. The tests should check real properties instead, so that adding strings or languages does not break them for no reason.

Right now EveryTableHoldsExactlyTheKeyList ends by asserting that translation_keys() has exactly 629 entries. Every new or dropped message forces an edit to that number, and the count itself proves nothing: the loop before it already checks that each table matches the key list. What the count was probably meant to guard is duplicates in the key list. So I replace it with a pass that inserts each key.text into a std::set<std::string_view> and expects every insert to succeed, streaming the text so a failure names the duplicated key. This needs <set> included if nothing brings it in already.

EnglishAndUnknownCodesHaveNoTable uses "nl" as its sample unknown code. That works only until a Dutch table lands, and adding languages is exactly where this is heading. I swap it for "qaa", a code in the reserved private-use range that no real table should ever claim. The " DE " normalisation check stays as it is.